Calling a datatype predicate such as `char?` on a local in compiled code goes through a full routine call with a frame, although the result only depends on the local's datatype. Also, blocks built by `reduce` and `compose` are sized by their source's cell count rather than the number of values they will hold, so they waste space for as long as they live. Both should be cheaper.

Today `call` sends a routine to `plain_call`, which opens a frame and runs the predicate, even when the argument is a plain local. Once routines can report the datatype they test (`tested_type`), the compiler can emit a single in-place test instead. The catch is the word after the local: if it is an op!, it would take the local as its left operand, so the general path has to stay. I therefore let `type_test` accept only a following local, an inert word, a guarded block slot that is neither an op! nor an own field, or no word at all after the local. It returns false, having emitted nothing, so the caller falls back to `plain_call`. A test should cover `char? item`, `char? x + 1` going down the fallback path, and a non-local argument.

For the built blocks, `open_built` currently puts the source length, capped at 0x7FFF, into BLOCK_OPEN's y. A case like `reduce [pick names random-int 8 f x]` shows the problem: six cells, two values. I count the BLOCK_ADDs in reduce (and one per element or paren in compose) and patch the opened instruction afterwards with `size_built`. A hand-over that adds more values than this count will grow the block as needed. Both new helpers need declarations in the Compiler struct.